Tests that need the editor's tooltip window have to put the editor on the desktop and fake a pointer entering it, because the editor only creates that window while the pointer is over it. Today the editor window test does this by hand and takes the editor off the desktop only at its very end, so an early failure leaves it there. The tooltip rendering helper needs the same setup. I want one dependable, self-cleaning way for tests to get the pointer over a window.

The tooltip test currently makes the editor visible and calls addToDesktop(0). It asserts that getPeer() is not null, then sends a mouse event at 10, 10 through the peer's handleMouseEvent so the tooltip window exists. It calls removeFromDesktop() as its last statement. If an ASSERT or a thrown exception ends the test early, that cleanup never runs and the component stays on the desktop. The tooltip image helper in another file needs the same setup before it drives a MouseDriver over a view, and copying these lines a second time would be fragile.

I'll put this in a small RAII class, PointerOverWindow, in the shared test utilities next to MouseDriver and GestureCounter. Its constructor makes the component visible, puts it on the desktop and sends the mouse event if a peer exists. Its destructor takes the component off the desktop again. It is non-copyable, so a copy can never remove the window twice. Tying the cleanup to scope is the point: teardown then happens on every exit path. A test fixture would not fit, because the helper function is not a fixture and wants the same behaviour.

The class checks for a missing peer with an if rather than the test's ASSERT_NE, because gtest ASSERTs don't belong in a constructor. If there is no peer, the missing tooltip window should then show up when the test looks for it. In the test, the loop variable named pointer would shadow the new local object, so I'll rename it to at. The assertions stay the same: each tip's bounds must stay off the readout, and shown must exceed 100 for each control.